Typed number fields (stroke, speeds, forces, lengths, life, safety factor) refuse a text that reads as zero, but they accept a negative number such as "-3". All of these are magnitudes, so a negative entry should be refused with the same warning as zero. Positive entries, including ones with a leading plus sign or a trailing unit, should still be accepted.

Today readNumberEntry returns Empty for a text with no characters. It returns Zero when parseLeadingNumber gives 0, and Number for anything else. So "-3" comes back as a Number of -3, and the current test even expects that. NumberFieldCheck only warns and clears the field on Zero, so a negative magnitude gets into the design record. I want to widen the refusal, not add a third path. The condition becomes "not greater than zero", and I rename the kind to NotPositive so the name matches what it now covers. Writing it as !(value > 0) also refuses a NaN, if parseLeadingNumber can ever return one, which probably needs a look. NumberFieldCheck still shows the same warning, clears the field and sets focus, so it only needs the new enum name.

The test should pin down these cases. An empty string stays Empty. A blank string, letters, "0.0", "-3", "-0.001 mm" and "- 7" all read as NotPositive with value 0. "1500 mm" gives 1500, and "+2.5" gives 2.5. I rename the test to match.